Several test files and the updater source no longer match the project's formatting style. Include blocks are out of alphabetical order; the updater source includes the same program-info header twice. Some lines run past the column limit, mostly findChild lookups by object name. Other lines are split although they would fit on one. Running the project's formatter over these files should produce no changes. Please bring them back in line without changing any behaviour, so that formatting checks pass and later edits show only real differences.

This accessibility test checks that every value is read and every change is announced. Its include block lists "shared/ui/SplashWindow.h" before "shared/ui/Progress.h", which breaks alphabetical order. Several statements in it are well over the column limit. They are the "status box, download bar" table entry, the okButton click in the date dialog entry, the lookup of the bar's accessible interface, the printCentered call, the count_if lambda that compares each announced object with the statusBox child, and the check of the Check Again button's accessible name. All but the okButton click repeat updater.findChild<...>(QStringLiteral("...")) inline, and that lookup is what makes the lines so long.

The cause is that this code does not match what the formatter produces. The same pattern shows up elsewhere. Test files have DateParser or SettingsStore out of order. Dialog button clicks spill past the limit. The updater source includes ProgramInfo twice and has expressions split across lines that would now fit on one. So I treat this as a single formatting pass over all the affected files, not just a fix to this one test.

I could shorten these lines by pulling the statusBox lookup into a local variable and reusing it. That would read better. But it changes the test's structure, and it changes when findChild runs relative to the setup actions. I would then have to think about whether the child exists at that point. The goal here is a pure reformat with no behaviour change, so I let the formatter decide every break. The one thing that needs care is removing the duplicate ProgramInfo include. It is the only edit beyond whitespace and ordering. It is harmless because the header is still included once, later in the same block. Sorting the includes also moves StatusBox after Platform, DateParser after DateFormat, and TransferWindow after ProxyDialog. Headers should not depend on include order, but I will confirm the build still succeeds after the reorder.

The breaks that take thought are the lambdas. The progress::showProgress lambda in the table entry no longer fits on one line, so it gets a braced body, with the call's arguments wrapped inside it. The count_if predicate needs the same treatment, with the findChild argument continued under the return expression. Going the other way, several expressions in the updater and in the print and loan tests now fit on one line, so they get joined. Examples are the programLabel_ text, the DisableAutoUpdateCheck read, the logError message, and the short date helper lambda. In one place the formatter prefers to break right after the opening parenthesis of EXPECT_EQ, and I keep that.

Nothing else needs a code change. Every call keeps its arguments in the same order: showProgress with 42, 100, an empty string, true, true; printCentered with "Data retrieved" and true; and the expected count of 1 announcement when the bus is up. The expected strings stay the same: "42%", "24/12/2025", "Check Again". The only non-formatting edit anywhere is the dropped duplicate include.

For verification, running the formatter over the touched files afterwards should produce no further changes. The existing suites should then pass exactly as before, because no assertion, setup step or expected value moves. This covers the accessibility test, the loan life and loan work tests, the file fault test and the print tests. I will also rebuild the updater to confirm that removing the duplicate include and reordering the headers breaks nothing.